The stream check of a game's music packs reads more than it needs. For every track it fetches the track header plus a fixed 16 KiB of Ogg data, and it hands the Vorbis check the whole length of the track's Ogg data. Most of those bytes lie past the end of the Vorbis headers, which is all the check has to look at. The timing benchmark measures the check against a floor of bare reads that stop at the end of those headers. The check should read each track only up to where its Vorbis headers end, so it can meet that goal.

Today `StreamCheck::Check` gives every track one buffer of `TrackHeader::Size + OggReadAhead` and reads it in a single `ReadAt`, clipped to the archive's size. After the header checks it clips `held` to the track's `oggLength`, unmasks the payload with `XorAtPosition`, and calls `CheckOggVorbisData` with `header.oggLength` as the size. The `TrackReader` serves a request from the buffer when it fits inside `held`. Otherwise it reads further. So each track costs at least 16 KiB of reading, and the check is told the data runs to the end of the track. The benchmark's floor reads only the track header and the bytes up to the end of the Vorbis headers, usually a few kilobytes.

I want the read to stop where the three Vorbis headers end. I can find that point from the Ogg page headers alone, by counting lacing values below 255 as packet ends and stepping over each page's body. A small function, `VorbisHeadersEnd`, can do this on the bytes at hand. When the held bytes show the end, it returns that end with `bEnds` true. Otherwise it returns how many bytes it must hold to tell more. I start with a smaller first read of 4096 bytes of Ogg data, then grow the buffer and read only the missing stretch while the answer lies past what I hold. Each added stretch is unmasked at its own payload position. When the end is known, `CheckOggVorbisData` gets that end as its size instead of `oggLength`, so it reads no further. The other way would be to leave the size alone and trust the reader to read lazily. But the size decides how far the check walks, so only a smaller size really bounds the reading.

There are several edge cases. The buffer has to be resized back to the first-read size at the start of each track, because an earlier track may have grown it. `oggHeld` is now measured from the start of the Ogg data, so the reader's bound becomes `at + count <= oggHeld`. If a page does not start with "OggS", the function returns no more than `held`, so the loop stops. Then `bHeadersEnd` stays false, the full `oggLength` is passed, and `CheckOggVorbisData` reports the damage with its usual message. If the pages claim more bytes than `oggLength`, the loop also stops and the full check tells the track is cut short. The loop always moves forward: each pass holds exactly `needed`, and the next answer either ends the walk or lies further on.

In the files it works with, the setup-header cache can look a setup up in place with a `std::string_view` instead of copying it per track. That needs `std::set<std::string, std::less<>>` in `ReadHeaders`, `CheckOggVorbisData` and the `knownSetups` member. The benchmark can also time the Ogg page checksums of the header pages, the part of the cost no check can skip.

Tests should pin down several cases. A track whose Vorbis headers end well inside 4096 bytes. One whose setup header runs past 4096 bytes and needs more reads. A track that sits at the archive's end and is shorter than the first read. A track whose first page lacks the capture pattern. A track whose header pages claim more than `oggLength`. Each should give the same findings as before. A small track following a large one should still read correctly.